When a dataset with a digital filter (group delay or DECIM > 1) is processed as recorded and its transform is real, the group-delay rotation is skipped entirely. The filter's lead-in is therefore left at the start of the FID, and the result drifts away from the recorded spectrum. Real transforms should also rotate by the whole points of the group delay. Only the fractional ramp should be left out.

In `recordedFtOptions`, the group-delay rotation is applied only when `delayed && delay && !doc.ftReal`. So a real transform gets no rotation, no `rotateCount` and no `delayFraction`. The comment says this copies the transform dialog ("complex data only"). The dialog, though, still proposes rotating by the whole points for real data and only drops the fractional ramp, which a real transform cannot apply. The fix is to drop the `!doc.ftReal` condition and let the transform itself ignore the fraction when `o.real` is set. That way I don't need a separate real-only branch that zeroes `delayFraction`. I still need to check that the real transform path really does ignore `delayFraction`, because otherwise I would have to clear it here.

The FCOR comment in `processAsRecorded` also needs rewording. With a filter, `data[0]` is the filter's lead-in, which is 0 in the reference pair. The signal's top becomes the rotation's first point and stays whole. The FCOR scaling itself stays as it is. A test should process a real-FT dataset that has a group delay. It should check that the rotation count is the truncated delay and that the output matches the recorded 1r more closely than before.